The shared command-line helpers of verdanel-cli work out for themselves which store to open: the default store in the program's base folder with its connection settings, or an explicit SQLite file. That ties the shared module to the application's folder and connection-setting code, even though only the main program needs to know where the store lives. I want the main program to decide which store is used and hand the shared code a ready connection. The endpoints and export commands must behave exactly as they do today, with the same defaults, validation and messages.

Right now the main program imports ArgReader, monthDay and openStore from the shared command-line module. openStore takes a store path and calls connectionTextFor. That function returns "Provider=SQLite;Data Source=" plus the path when one is given. Otherwise it builds the text from applicationBaseFolder(). So the shared module includes the base-folder and connection-settings headers only for that fallback. export uses readSearchRequest and searchScenario from the same module. endpoints receives the store path and a prepared ArgReader.

The root problem is that resolving the store is the program's concern, not the shared helpers'. I'll change the shared openStore to accept a finished connection text. It will open it and print msg::kConnectionFailed on failure, and nothing more. connectionTextFor leaves the shared module and moves into the main file, along with its two includes. endpointsCommand will take the connection text and a plain vector of argument strings and build its own ArgReader. Its signature then no longer exposes the helper type to the caller. The shared header's comment should say it serves commands kept in their own files.

The main file then keeps its own small copies of ArgReader, openStore (taking the store path and calling the local connectionTextFor) and monthDay, and drops the shared include. An alternative is to keep including the header and call the shared openStore with connectionTextFor(store). I'd rather the main file not depend on the shared module at all once the endpoints command is the only user. The cost is duplicated code. monthDay must keep the 5-character check, the dash at position 2 and the leap-year "2000-" prefix, so 02-29 stays valid. ArgReader must keep the "needs a value" and "unexpected argument" texts.

export reads its search flags inline. It needs --model, --scenario and --out. It maps the model through modelKindFromText and checks --from and --to with monthDay. --year must parse fully with stoi and lie within 1 to 9999, else "--year must be YYYY". It then calls queryScenario and prints the not-found message only for NotFound. Any other non-found status returns 1 without a message of its own, presumably because the prompter has already reported it. The month-days default to the scenario's start and end, and the year to its start year. Then ResultSearch::search runs. I need to compare the validation order and message texts with readSearchRequest. leftover is checked first, and the model, from, to and year errors come after the required-argument check. If the shared version reports these in a different order or wording, users would notice.

In main, endpoints gets connectionTextFor(store) and the arguments taken from `all` after its first element, not the moved `args`. I still need to confirm that range matches what `args` held. In particular, a store option or the command word must not leak in as an unexpected argument. The other callers of the shared openStore probably need the same switch to connection text. Any that still pass a bare path would compile and then fail to connect, so I'll search for them.

Tests should cover these cases. export with only model, scenario and out uses the scenario's full period and start year. --from and --to override the period. --year values of 0, 10000 and "20x" are rejected, while 2020 is accepted. A missing --out and an unknown model give the usage errors. endpoints with an explicit store path opens that file, and endpoints with no store path uses the base-folder store. A bad connection in either command prints the connection-failed message and exits with 1.